The bus loader is stricter than it needs to be. An empty configuration document is rejected as invalid JSON. A transmitter whose "type" is an empty string fails with a ".type" error. A configuration path that does not exist is an error that names the path. Each of these stops the tool from starting when a sensible default would do. The loader should accept an empty document, accept an empty "type" as "no particular type", and treat a missing file as something other than a hard failure. Genuinely malformed input must still be rejected with a message that says where the problem is.

Right now the parameterised BusLoaderRejects suite expects two of these inputs to fail. The empty string should fail with "invalid JSON". A transmitter with "type": "" should fail with a message mentioning ".type". The MissingFileIsNamed test expects BusLoader::fromFile on a nonexistent path to return false and put that path in the error. Once the loader relaxes those three cases, these expectations no longer describe the contract, so they have to come out. If they stay, they would fail for the wrong reason, or they would pin behaviour I am deliberately dropping.

I am keeping the rest of the rejection table as it is. A truncated document like {"transmitters": [ is still invalid JSON, and a top-level array still gets "must be a JSON object". The misspelled key "transmiters" still gets "unknown key". The per-field errors for address, standard, displayLow, displayHigh, id, version and fault are unchanged. That keeps the boundary narrow: only an entirely empty input becomes acceptable, and any other syntax error must still be reported. For "type", the empty string is now allowed, but other bad values should probably still be rejected by the loader. I should check whether a wrong-typed "type", such as a number, is still covered somewhere.

The loader itself has to change to match. Empty text should probably be handled before parsing, and the empty-type check needs loosening. The missing-file path needs whatever fallback the callers expect. I need to look at those callers to make sure none of them relies on getting an error for a missing file. TheShippedExampleLoads must keep passing untouched, including the version "2.00", the Pieces fault and the 0.1 random probability. Positive tests for the new acceptances are worth adding once their exact results are settled. Those results are what an empty document yields, what an empty type maps to, and what a missing file returns.